The float-text and platform helper sources and their tests no longer match the project's formatter style. Includes are out of order, some headers sit in the wrong group, and short one-line function bodies and long lines are wrapped differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour and all existing tests still passing.

These files drifted from the formatter's output. In the test file, `<cstdlib>` comes before `<cstdint>`, which is not alphabetical. The `kFloatTextCases` table lists one entry per line. The `cases` table in `FloatToStrFixedRoundsHalvesAwayFromZero` was hand-aligned three entries per row. The shell command string in the locale fixture's `SetUp` is broken in the middle of the concatenation. In the companion sources, short bodies such as `isContinuation`, `Round`, `Trunc`, `IntToStr`, `UpperCase`, `LowerCase`, `SameText`, `FloatToStr`, `Word`, `Byte` and the `toFormatArg` overloads sit on one line. A few statements also run past the column limit. None of this is a bug. It is only noise that shows up whenever someone formats a file they touch.

The cause is probably that these files were written or edited by hand without running the formatter. The fix I want is to run the configured formatter over them and accept what it produces. I don't want to hand-tune each spot. I could keep the hand-aligned three-per-row layout of the rounding cases and add `// clang-format off` guards around it. That would preserve a nice table, but it creates exceptions that every later edit has to respect. I would rather let the tool own the layout. Then the next person's diff shows only their own change.

Concretely, in the test file the formatter sorts the C++ headers, bin-packs the float-text cases into columns, and moves the rounding cases to two per row. It also breaks the `localedef` command after the `=` so the string fits on one continuation line. In the float-text source, the C header `<locale.h>` moves into its own block ahead of the C++ standard headers. In the other sources, the formatter splits the one-line functions into braced bodies. It wraps the `carryOne` loop, the `IntToHex` padding insert, the `Div` overflow check and the `'f'` branch in `convert`, and it re-breaks the ternary in the `'d'` case. It also refills the colour constant list in the `colors` namespace.

There are a few edge cases to check by eye, because a formatter can move comments in ways that change how a reader understands them. The trailing comment "only the given mark" now ends a packed row of three entries instead of sitting beside its own entry. It still describes the `{"1,5", '.', false, 0}` case, which is the last item before it. The entry that carries a comment, `1e400`, keeps its own line, and so does the `1e-400` line after it, because trailing comments stop bin-packing. I also need to confirm that no string literal was split or joined in a way that changes its contents. The `localedef` command must concatenate to exactly the same text, with the same quoting of `dir` and the same `/ru_RU.UTF-8` suffix.

Nothing else should change. The values in every table are untouched. The order of the float-text cases is preserved, and the rounding cases keep their order read row by row. The public declarations in the header keep their signatures. Other files in the project may have the same drift. They probably deserve the same pass, but that still needs a look rather than an assumption.

A test does not need to pin down anything new here. The evidence is that the existing float-text, rounding and locale tests still pass unchanged, and that running the formatter again over these files produces no further edits. If the project has a format check, it should now pass for these files.